When the service program cannot start the thread that runs the service, the log names the wrong cause. It reports a generic device failure from StartServiceCtrlDispatcher (error 31). It should say that the service's thread could not be started and give the system's reason. The program must still exit non-zero, so operators can see what actually went wrong.

If the thread for the service cannot be created, ServiceProgramMain probably folds that into the dispatcher's own failure path. The only trace is then "StartServiceCtrlDispatcher failed with 31", which reads like a device fault. The real cause, resource exhaustion at thread creation, is lost. I want that failure handled at the point where the thread is made. It should log "Service cannot start its dispatcher: the service's thread cannot be started: " followed by the system's error text, and still return non-zero. That is better than keeping the error-31 mapping and adding detail to it, because the code 31 itself is misleading. The plain-language reason ("Resource temporarily unavailable") is what helps.

In the existing failed-start test, I use the thread-fault hooks. I fail exactly one thread creation, then reset the injection so later steps are not affected. I check that exactly one creation failed, that the new message appears with the cause, and that no error-31 message is logged. The run before it ends with the other dispatcher joined, so it does not interfere.